The code that turns a geometry's index list into packed glTF index bytes lives inline in the primitive-storing routine. Other code probably needs the same packing, and should not keep its own copy. Index output must stay byte-for-byte what it is today.

Today `store` builds an `Elements` for the indices by hand. It picks `gl::UNSIGNED_SHORT` when `g.vertices <= 65534` and `gl::UNSIGNED_INT` otherwise, which probably keeps 65535 free as the restart value. It takes `element_size` from `component_size`, sizes `bytes` as count times element size, and memcpys each index, narrowing to `std::uint16_t` in the two-byte case. That choice of width and the byte layout are the rule. If a second place rebuilt them, the two could drift apart in the 65534 cutoff or the narrowing.

So I move the whole construction into one helper, `index_elements(g)`, and have `store` call it before the `had_indices` handling, which does not change. I keep it a plain function of the geometry so any caller can use it without going through `store`. Other places that pack indices still need a look, so they can switch to the helper. Tests should check that the index bytes and component type come out the same as before, especially at exactly 65534 and 65535 vertices, and for an empty index list.